The kolvena-peer command-line tool has no way to show its own usage or version on request. Today the usage text only appears after a mistake, and it says nothing about the commands a session reads on standard input. Scripts that drive the peer also have to scrape the display lines ("chat: ", "notice: " and so on) to learn what happened. I want `--help` (and `-h`) to print the usage plus a short guide to the stdin commands, and `--version` to print the version. I also want a `--json` option on host, join, replay and transcript that prints each event as one JSON object per line, so tools can read the output reliably.

In this header, Role covers only Host, Join, Replay and Transcript, and PeerOptions has no way to ask for machine-readable output. USAGE is the single help text. It lists the four roles and their flags, and probably only gets printed next to a parse error. Neither help nor version can be requested, and the commands read from standard input (say, to K, whisper, offer, settings and the rest) appear nowhere, so a user has to read the source to learn them.

I will add Help and Version as two more Role values rather than as separate booleans. That way ParseOptions still returns a single PeerOptions, and main can branch on the role before it builds a Peer or runs a replay. The parser should treat --help, -h and --version as answers wherever they appear. They can replace the role word, or sit among host flags or replay paths, and they override whatever else is on the line. That needs care in the replay parser, which today just counts argv. I also add a bool json field, default false, and list --json on every role line in USAGE, plus a line for --help | --version. The stdin command guide goes in a separate COMMANDS string, so that the usage printed after a mistake stays short and only --help prints both. COMMANDS has to explain that K is the member's number with the leader as 1, and that end of input leaves the session.

The output side (PeerOutput, TransferReport) needs JSON forms of chat, notice, member and progress events. Tests should cover the following. --help in any position returns the Help role with no error. --json is accepted before or after replay paths without being counted as a path. A wrong number of paths still gives the existing messages. --json on host and join does not swallow the next argument as its value.